Samples built into the plug-in as WAVE images do not follow the same rules as samples loaded from disk. An image can announce a sample of any length, and the loader trusts that. If memory runs short while the image is copied, an exception can escape, even though the loaders are meant never to throw. A failed load can also leave the sample with a channel count, length and rate set. Built-in samples should meet the same length limit, report an over-long sample in the same way, and fail cleanly.

Today `loadFromResource` builds a `WaveFile` and copies its channels, frames and rate onto the sample before it checks anything. So a refused image still leaves those fields changed. It then allocates one zeroed buffer per channel with `new (std::nothrow)`, sized frames + 16, into a fixed two-slot array. It writes the guard frame, and only then sets `loopEnd` and `ownsBuffers` by hand. Inside `WaveFile`, the frame count is the byte count divided by `blockAlign`, cast to `int32_t` with no ceiling. The `data.assign` copy can throw `std::bad_alloc`. The disk loaders are moving to a shared `ChannelBuffers` that grows with frames really read, checks `kMaxSampleFrames`, and hands the buffers over through `giveTo`. Keeping a second, hand-rolled buffer path here would let the two drift apart.

So I make `WaveFile` refuse a data chunk past `kMaxSampleFrames` by setting `tooLong`. It also catches the allocation failure and leaves zero frames. The loader reports an over-long image once with `reportSampleTooLong(name)` and returns false when there are no frames or the format is unsupported. Then it sizes the shared buffer, reads each channel into `next(c)`, advances, and hands over with `giveTo`. `giveTo` should set length, rate, the guard frame, `loopEnd` and ownership. That still needs a check against what the old code set, and it probably caps the channels at two, which also needs confirming. Tests should cover three cases. An image whose data chunk holds too many frames returns false and prints one line. A simulated allocation failure returns false without throwing. A normal image still loads with its guard frame equal to frame 0 and its root note adjusted.